When the run moves entries out of its private folder, symbolic links are refused with "not supported". A run that makes links as part of its output therefore leaves them behind. Links should be delivered as the links themselves, never followed, under the same rules as other entries: they never replace an existing name, and they are refused when the name now names something other than what was seen. Folders are also renamed whole without first putting the files inside them on disk. After a crash, a delivered folder could hold short or empty files. Every file in a delivered folder should be on the disk before the folder takes its new place.

Today `kindOf` sorts a stat mode into File, Folder or Other, and a symlink falls into Other. `moveOut` returns `not_supported` for Other, so links never leave the folder. For a folder, `moveOut` opens it through `openSeen` and hands it to `renameFlushedAt`. That call probably flushes the moved folder and its new parent, but nothing flushes the files and subfolders inside. A folder renamed into place can therefore hold files whose data never reached the disk.

For links, I am giving `FolderEntry::Kind` its own Link value and mapping `S_ISLNK` to it in `kindOf`. The header comment changes so that Other means only a FIFO, socket or device. I cannot reuse the held-descriptor path, because a link cannot be opened and locked the way `lockSeen` and `openSeen` do for files and folders. So `moveLinkOut` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must still be a link with the device and inode that were seen, or the result is `no_such_file_or_directory`. This relies on the run being the only writer of its folder, and a comment should say so. The link is then renamed with `renameNoReplaceAt` into the folder that `openFolderOf` gives for `to`, and that folder is synced. Any other code that switches on `FolderEntry::Kind` still needs a look for the new value.

For folders, `flushedWithin` syncs the folder itself and walks it with `forEachEntry`. It opens only regular files and folders, with `O_NOFOLLOW | O_NONBLOCK`, recursing into folders and syncing files. Links and other entries are skipped, so nothing outside is followed or touched. If the walk fails, `moveOut` reports `lastError()` and does not rename. errno then holds whatever failed last, either an open or a sync, which is acceptable for a refusal.

Tests should pin down several things. A link is delivered with its target text intact and its target untouched. A link into a missing or outside path still moves. A link replaced by a file after being listed gives `no_such_file_or_directory`. An occupied destination gives `file_exists` and leaves the source in place. A nested folder tree, including a link inside it, arrives whole, and the inner link is still a link. FIFOs and similar entries still give `not_supported`.